Typing inside a very long line, such as a minified script or a generated data line, is slow. Every keystroke recolours from the start of that line, so the work grows with the line's length, not with the size of the edit. Colouring should restart near the edit and stop as soon as the colours after it would come out the same again. The result must match a full recolour, including block comments and string literals that cross the edit point, and search-text highlights. Other callers that colour a range without this bookkeeping should behave as they do today.

Today colorizeRange calls colourRestartBefore, which walks back one cell at a time to just after a line end that isFreshLineEnd accepts, or to cell 0. It then widens the end out to the next fresh line end and colours everything between. If a comment opened in the range now runs past that end, it doubles the span and tries again. This is correct, but it only restarts at line boundaries. In a line hundreds of kilobytes long, one inserted character recolours the whole line. lineCommentEnd and pastLineEnd also scan byte by byte for the line end where the cellscan helper lineEndAt could do it.

My plan is to remember places inside long lines where colouring can start afresh, kept per document next to restartPoints, and to offer an overload of colorizeRange, plus colorizeLinePart, that uses them. To restart, I take the last point at or before start minus highlightTextSize, because a highlight that begins before the edit reads that far. I then use freshLineStartAfter, a backward scan that treats the point as a floor, so a real fresh line start after the point still wins. To stop, I look for the first point at or after end + 2 that has no line end between end and it. I colour up to that point with colourToPoint and accept it only if restsBefore says the colour state there matches and, for languages that follow quotes, a LiteralTracker started at from does not put the point inside a literal. If it fails, I fall back to the old widening loop, moved into colourToFreshEnd. After colouring, I find the points in the new span and replace the old ones in [from, stop + 1).

Starting in the middle of a line breaks one assumption. The LiteralTracker in paintComments has to know where quote parity can be counted from. I pass it a quotesFrom cell: the start when colorizePlainBlock is called with fromRest, and -1 otherwise, so the existing colorizeBlock path keeps its old behaviour. This is why followsQuotes in ResumeRules is false for described colouring and for assembly, which never use that tracker.

One case cannot be bounded. If the search text contains the language's directive character, a highlight can match across any run of blanks after it, reaching further back than I look. In that case resumeRulesFor returns nothing, the stored points are cleared, and colouring falls back to the plain colorizeRange. This probably means the points also need clearing whenever highlightText changes. That still needs a look at the callers, along with making them pass the document's resumePoints.

Other edge cases matter too. When from is exactly the stored point, findResumePoints probably does not report its own start, so I put it back at the front before replacing, or the restart anchor would be lost. The lookups clamp at 0 when no point exists. colorizeLinePart paints only [start, to) and does not widen to a fresh end, so its callers must already guarantee nothing runs past `to`. It also replaces points in [start, to).

A test should check that, after edits at various places in a long line, colouring with resume points gives cell-for-cell the same colours as colouring the whole text from scratch. The edits should open and close block comments, add or remove a quote before a later point, land just before and just after a point, and run with a search text that does and does not contain the directive character. It should also confirm that a reused point past the edit leaves the cells after it untouched, and that the return value is the cell before that point.